Today the card table can only be played with the mouse. A keyboard user has no way to move a focus between cards or to pick one up and play it. Screen-reader users depend on this. The keyboard focus should also be what assistive technology reports.

Right now Form1 owns the card widgets, the gesture state in gestures_, and a TableAccessibility that the keyboard focus is meant to report to. Nothing owns a keyboard focus over the table, though, so there is nothing for accessibility to follow. I plan to add a window-side TableKeyboard that Form1 owns through a unique_ptr. It gets built after Form_Load, once the cards exist, and then accessibility_->FollowKeyboard(Keyboard()) hooks it up. Form1 hands out a KeyboardPlay& through Keyboard(). Keeping the header to a forward declaration of TableKeyboard, and exposing only the KeyboardPlay interface, keeps window details out of code that only needs focus and pick-up. That code can hook onFocusMoved freely. The keyboard also needs read access to the mouse gestures, so a const Gestures() accessor goes in.

A broken-off mouse gesture can leave a keyboard pick-up stale. So GestureBrokenOff should settle the keyboard after SyncCards. It has to check keyboard_ first, because a break-off during Form_Load happens before the keyboard exists. Tests should check that focus moves reach accessibility, and that a break-off during a keyboard pick-up leaves the table consistent.